Framed controls placed by dialog-unit rectangles can end up at fractional device-pixel positions when the display is scaled, and then their frames look blurry or broken. Every framed control should draw its frame on whole device pixels, wherever its rectangle lands, so dialogs look crisp at any scale.

Right now CControlPlacer::Put is an inline one-liner in the header that forwards straight to m_Place, and CTemplateDialog::Place maps the dialog-unit rectangle through CDialogUnits. Neither does anything about how the frame is painted. A dialog-unit rectangle can map to any position, so at fractional scaling a frame's edges can fall between device pixels. I'm fixing this by giving framed controls a style that snaps the frame to device pixels, applied through CDevicePixelFrameStyle::ApplyTo. I'm not rounding each rectangle to device pixels, because the rectangle can land anywhere and only the frame has to stay whole.

Put moves out of line into the source file so it can call ApplyTo before m_Place. CTemplateDialog::Place calls ApplyTo too, since it is a second path by which controls get placed. ApplyTo probably has to cope with controls that draw no frame, and with a control placed twice. Tests should compare pixel grabs of framed controls. Those grabs must not depend on window activation, because an active window draws the focused control's caret or focus frame. So a SteadyGrab test helper moves focus to the window itself before grabbing.